The comprehensive evaluation record always fetches its documents from inside its constructor. That means it can only be built by blocking on a document source. Also, callers can only ask whether the stock was found, so they cannot tell a missing stock apart from a document that failed to load. The other record types are gaining a status and a way to be built from an already-loaded document. This one should follow the same model. Callers should be able to build it from loaded documents, and the recommended-stocks fetch should still happen only when the stock is found.

Right now the constructor taking a code and a DocumentSource loads the ZHZD evaluation document for the code, with the path built by hand, and reads it into `found_`. If the stock is found, it then loads RecommendStock.xml and reads it. Found-ness is only a bool taken from `Descend("S" + code_)`, so a load failure and an absent stock look the same. The comment, diagnosis, top-eyes, finance and history records are moving to a shared shape. That shape uses a static path helper, a static Fetch, a constructor over a LoadedDocument, and a RecordStatus set via DescendToStock or RecordStatusOf. This class should match it.

This class is not a plain FetchRecord case, because it needs two documents and the second depends on the first. So I write Fetch by hand. It fetches the evaluation only for a non-empty code and constructs from it. It returns early if the stock is not found. Otherwise it fetches kRecommendPath and feeds its xml to ReadRecommendedStocks. The constructor takes the evaluation LoadedDocument plus an optional recommended pointer, defaulting to null. That lets a caller who loads documents itself pass both, or pass just the first and skip the second. ReadEvaluation sets `status_` through DescendToStock. Found() becomes `status_ == Found`, and Status() is exposed.

There are edge cases. An empty code must fetch nothing and leave the default NotFound status; in that case Fetch passes an empty LoadedDocument and the constructor returns before reading. A missing stock must not trigger the recommended fetch. The path moves to record_walk::StockDocumentPath, which probably yields the same string as before, but I should confirm that. The header drops the forward declarations and includes record_status.h; callers of the old constructor need updating to Fetch. Tests should check the following. An empty code performs no fetch. A missing stock yields NotFound and exactly one fetch. A found stock reads both documents. A failed load reports a distinct status instead of NotFound.